The shared test fakes are being moved into a project-level namespace called `testing`, and our test files sit inside the project namespace. Once that lands, every bare `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in the format-reader tests will resolve to our namespace instead of GoogleTest's, and the suites stop compiling. The tests should keep building and running exactly as they do now, with the same suites, cases and generated test names. They should also be safe against this name clash, whichever headers a file happens to include.

This file holds three parameterised suites: ReferenceTrack, CutFile and Fixture. Each derives from `testing::TestWithParam<...>`, instantiates its cases through `testing::Values(...)`, and builds readable test names with a lambda taking `const testing::TestParamInfo<...>&`. Those names come from the file extension or from the path with '/' and '.' rewritten. All of this code probably sits inside the project's own namespace, as the sibling test files do, and it relies on unqualified lookup of `testing` reaching GoogleTest's global namespace.

The trigger is the fake host being moved. Test code now includes "testing/fakes.h" and refers to `testing::RecordingHost`, written unqualified from inside `tolvex`, so that header probably declares a `tolvex::testing` namespace. Once any translation unit can see that namespace, a bare `testing::` inside `tolvex` finds the inner namespace first. Lookup stops there, so `TestWithParam`, `Values` and `TestParamInfo` become unknown names. Even if this file does not include the fakes header today, one transitive include is enough to break it. So I want it immune now rather than waiting to chase the error later.

One option is to rename the new namespace so it no longer shadows GoogleTest. But `testing::RecordingHost` reads naturally, and other files are already being written against that spelling. Another option is to add a namespace alias or `using` declarations at the top of each file. An alias named `testing` would collide with the very namespace I need, and a scattering of using-declarations hides where each name comes from. Fully qualifying with `::testing::` is mechanical and easy to grep for leftovers. It also matches how GoogleTest's own macros refer to themselves, so TEST_P, INSTANTIATE_TEST_SUITE_P and the EXPECT macros need no change.

I keep the work purely to name qualification. The Precision, CutCase and FixtureCase values, the tolerances, the expected segment sizes, the cut rules and the expected messages all stay as they are. So do the bodies of the name-generator lambdas. The suite prefixes GpsbabelFiles, ValidFiles and Files are unchanged too, so the generated test names stay the same and any filters or CI selections keep matching. The one spot that needs care is the lambda parameter type, because it sits inside a macro argument. I qualify it there as well, since the macro does not rescue an unqualified name in user-written code.

The same edit has to go into every test file that uses bare `testing::` inside the project namespace. That covers the XML well-formedness suite, the KML coordinates and reader fixtures, the ISO time and GPX reader tests, the NMEA degrees and gpssim reader tests, the segment filter, the leading-number tests, and the replay tests. The replay tests also need `ReplayLoops` to use `::testing::WithParamInterface` and `ReplayTest` to derive from `::testing::Test`. Afterwards I will search the test tree for any `testing::` not preceded by `::` that is meant to be GoogleTest, and leave only the deliberate references to the project's fakes.

Nothing about behaviour changes, so the real check is that every suite compiles with the fakes header visible. The existing cases should still run under the same generated names, for example ReferenceTrack instances ending in gpx, plt, kml and gpssim. If a case vanishes or gets renamed, the generator lambdas have been disturbed.